The log window's span readout, picture saving, markers and zooming need test coverage, and the span test should pin them all down. Today the test only checks that a dragged span gives the right figures and that the picture saves as PNG or fails cleanly. Users can now get a pack resistance estimate for a span, save the picture as SVG or PDF as well as PNG, add named markers with "Add Marker..." that stay with the saved CSV, and zoom with the wheel. A test should hold each of these so later work does not quietly break them.

The existing test drags a span from 100 s to 199 s over a store of 100 A at 5 V. It checks the readout line, then saves the picture as PNG and checks the proposed file name. It also checks the "The file cannot be saved." message when the folder is missing, and it checks that the box hides when the store is shown again. The readout now carries a resistance part. With a constant 100 A there is no load step, so the expected readout has to end in "R not enough load change". This is the edge case the flat sample data gives, and I will fix it in the first comparison. The real resistance value for a varying load is better left to a demo-flight test elsewhere.

For the picture formats I loop over an SVG and a PDF name in the same temporary dir. For each, I trigger "Save Picture..." and check the first bytes, "<?xml" and "%PDF". Reading five bytes is enough to tell the writer was chosen by suffix without tying the test to renderer output. I keep it before the bad-path check so prompts.messages.last() still refers to the failure.

Markers need a round trip. I click at 42 s and feed the prompt " climb " with spaces around it, so the test also shows the name is trimmed. After "Add Marker..." the readout at that point should end in "climb". Then logSaved with a flight.csv path, and a fresh LogWindow on the same store is opened through showStore with that path. Its scene().markers should be exactly one marker at 42 named "climb". This probably needs LogMarker to compare equal, and it needs the window's scene() accessor and the new showStore signature.

Zoom last. I drag a span from 100 to 150 and record the readout. Then I send a QWheelEvent at 150 with an angle delta of 240, which is two notches. The view width should shrink from 540 by 0.8 twice. Because zoom keeps the time under the pointer and the span's seconds, the readout must be unchanged. A double click must restore the whole log, which view().whole() reports. These rely on LogPicture exposing its view and on the span refreshing after viewChanged. I still need to check how those are wired on the window's side.